The browser window ignores the Escape key, and when it opens it appears wherever the window system puts it, often far from the window the user was working in. Escape should close it. Each time it is brought up from hidden, it should open near the window the user called it from, as the preferences and console windows should too.

Today BrowserWindow builds its top-level QWidget in the constructor and gives it no key handling, so Escape does nothing. bringForwardEmpty clears the matches, reloads the table, and then calls show, raise and activateWindow with no placement. I want the same behaviour here as in the console and preferences windows, so I will use the shared WindowKeys helper right after mainWindow is set in the constructor. I won't install an event filter of my own in this class.

For placement, the window should be placed only when it is not already visible. Otherwise bringing forward an open browser would yank it away from where the user moved it. The caller is whatever QApplication::activeWindow returns before show. That can be null when no window has focus, and WindowPlacement::placeForCaller probably handles that case, but I should check. A test should pin down two things: Escape hides the window, and a second bringForwardEmpty on a visible window leaves its position unchanged.